When the service stops, event commands that are still running are left until their own timeout. That can hold up shutdown for a long time. At the stop they should be asked to end, and forced to end soon after if they do not. Such an end should be logged as a result of the stop, not as a command failure.

Today the Notifier destructor drops waiting runs and untold events, but a command that is already running keeps going until its per-run deadline. A long timeout therefore stretches the service's stop by the same amount. I want the stop to send SIGTERM to each running command. If it is still alive 2 s later, it gets SIGKILL. If its own timeout comes sooner, that still applies. The grace goes in a constant next to reapCheck, and the Run struct gets a stopped flag beside killed. The flag lets finish() tell these ends apart: a nonzero exit or a signal death after our SIGTERM is logged as a notice that says it ended at the stop. It is not a warning, and it is not counted as a failed event command in the metrics.

The stopping branch of run() has to change too. It must signal the running children and then keep reaping them, while still clearing the waiting runs as it does now. A test should start a command that hangs, stop the service, and check three things. The stop should finish well within the command's timeout. The command should be gone. Its end should be logged as the stop and not as a failure. A second case should use a child that ignores SIGTERM, so that the SIGKILL path is exercised.